When a nesting job file is loaded, the only check on the drawings it names is that each file exists. A drawing that exists but cannot be read, or that holds no stored contours, passes this check. The load then fails later or produces a broken job. Loading should stop before any state changes if any named drawing cannot be read or lacks stored contours, and the user should be told which drawing caused it.

Today `LoadJobFromFile` reads the job contents and then calls `MissingDrawing`. That function walks `job.Stocks` and `job.Parts` and returns the first entry of type `kJobFileDrawing` whose path fails `std::filesystem::is_regular_file`. The caller then shows `kDrawingNotFound` in an error message box and returns -1. Existence is too weak a test. A corrupt file, or a drawing with no stored contours, slips through and fails only during `ReadNestingJob` or the nesting run, after the user has been told nothing useful.

The drawing reader already knows how to open a part drawing and judge it. I'll call `ReadPartDrawingSize(type.Path, width, height, true)` for each drawing entry and treat anything other than `kSizeRead` as a failure. I'm assuming the `true` argument asks the reader to report the problem itself, naming the file in a message box, and to insist on stored contours. That assumption still needs a check in `part_drawing_reader.h`. If it holds, the reader's message covers the missing-file case as well as unreadable or contour-less files, and this file no longer needs its own message box. That lets me drop the `message_box`, `drawing_messages`, `filesystem` and `system_error` includes. The helper becomes `DrawingsReadable` and returns a bool, because the caller only needs pass or fail. I'll keep the early return before `ReadNestingJob(state, path)` so the state stays untouched.

Edge cases: entries whose `JobFileType` is not a drawing are still skipped. The loop still stops at the first failing drawing, so only one message appears. The width and height values are thrown away. Reading each drawing costs more than a stat call, but jobs are small enough that this should not matter. Tests should cover three things: a job naming a missing drawing, one naming an existing drawing without contours, and one naming a good drawing. The first two should each return -1 with the state unchanged, and the third should load.